The application builds its object graph and publishes objects to the user interface, but it never sets up the ground station link, the command tracking, or the packet upload client. QML has no "gndConnection", "commandTracker" or "uploader" context properties, so the screens that send commands, follow their acknowledgements and upload received packets cannot work. The object graph should create these pieces, wire them to the packet decoder and expose them under those names. Sent commands then get matched with their acknowledgements, and decoded packets reach the uploader.

Right now the ObjectGraph constructor builds the decoder chain, the predicter controller, the SDR thread and the audio demodulator thread, then calls publishObjects, which sets context properties such as packetDecoder, sdrThread, messageProxy and deviceDiscovery. Nothing owns a GNDConnection, a CommandTracker or an UploadController. The decoder's newCommandAcknowledged and newPacketMinimal signals therefore reach nothing that would track commands or upload packets.

I'll hold all three as unique_ptr members, in the same style as the existing objects. I'll declare them after m_sdrThread and before m_audioDemodulatorThread. Members are destroyed in reverse order, so the demodulator thread goes first and stops feeding the decoder before the uploader, tracker and connection are torn down. UploadController's destructor blocks: it sends stopTimersInWorker over a BlockingQueuedConnection, then quits and waits on its thread. That means a packet handed over before shutdown ends up in the queue file, provided the audio thread no longer emits by then.

The wiring stays thin. connectGroundStationLink ties the decoder to the GND connection, and I put the pairing in a helper of its own so the graph doesn't carry it. Then GNDConnection::newCommandSent and PacketDecoder::newCommandAcknowledged both feed the CommandTracker. For the uploader I use a factory, createUploadController, that takes m_folders and uploadNetworkSettingsFromEnvironment(). I want the API base, pending directory and file names derived in one place rather than spelled out here. PacketDecoder::newPacketMinimal connects to UploadController::newPacket, which passes a QString and SatelliteChanger::Satellites. The uploader's constructor registers the satellite types, so the queued hop into its worker thread should be fine. The decoder lives in whatever thread the audio demodulator uses, so these connections are probably queued as well and need the same metatypes. The header needs forward declarations for the three classes.

All of this must happen before publishObjects, which then adds the "uploader", "gndConnection" and "commandTracker" context properties. A test should check that those three names resolve to non-null objects. It should also check that a command sent and then acknowledged by the decoder reaches the tracker, and that a decoded packet reaches the uploader's worker. Finally, destroying the graph should not hang and should leave that packet in the queue file.